The join preview tells nothing about text encodings once someone chooses them. Its header still reports either "UTF-16 LE" or "the files' own bytes", even when the user picked an output encoding. It also never says how each input file will be read. A user who asks for detection, a named source encoding, or a specific output encoding should see the output's real encoding in the header. They should also see, for every file, the encoding it is read as and why (by its mark, detected, fallback, chosen, and so on), so they can catch a wrong guess before joining. With default options the preview should look exactly as it does now.

Today FormatPreview takes only the JoinPreview. Its header's encoding part comes from EncodingText, which has two answers: "UTF-16 LE" when preview.unicode is set, otherwise "the files' own bytes". Problems are turned into lines, and the rows are rendered after that. The preview has no notion of the user's encoding choices, so it cannot reflect them. The join side apparently now fills in preview.readings (one FileReading per input, with path, encoding name and an EncodingDecision) and preview.output_encoding. The dialog simply drops all of it.

The cause is that formatting does not know the options. I'll give FormatPreview the JoinOptions as a second argument. From those I decide whether encodings were "chosen": read_mode is not kAsTheyAre, or write_encoding is non-empty. Only then does the header use output_encoding, and only then is the per-file list filled. I keep the existing one-argument call working, probably through a defaulted options argument, because the older tests call FormatPreview(p) and expect the old header. I could instead key everything off whether readings is empty. But the join may report readings even with defaults, and the request is that the default preview be unchanged. So the options are the right signal.

Names need care. Internally encodings are canonical uppercase strings like "UTF-16LE", "SHIFT_JIS" and "WINDOWS-1252", and those are not what people read. I'll look each one up with FindEncoding from the common encodings table and show its human form ("UTF-16 LE", "Shift_JIS", "Windows-1252", "UTF-8 with mark"). If the lookup fails I fall back to the raw name. A file read as kAsItIs has an empty encoding, so it shows "its own bytes" rather than an empty cell. Each decision maps to a short phrase: "by its mark", "valid UTF-8", "detected", "by default: detection could not tell", "as chosen", "as they are". Covering every enum value in the switch lets the compiler flag a missed case.

There are two edge cases. First, when only the output encoding is chosen, the files are all read as they are, but I still list them, so the user sees the whole picture. Second, when encodings are chosen but output_encoding is empty, the header falls back to the old unicode / own-bytes text rather than printing nothing.

PreviewText needs a readings vector of a Reading struct (path, encoding, how) with equality for tests. PreviewDialog needs a QTreeWidget named previewReadings with three columns, the middle one headed "Read as", filled from text.readings. It stays hidden when the list is empty so the default dialog is unchanged. That means includes for QTreeWidget and QHeaderView, plus the encodings header in the dialog source.

The tests should pin several things. One test runs each decision through detect mode and checks the exact shown name and phrase, with the header naming "UTF-8". Another sets only write_encoding to "UTF-8-BOM" and checks that the header reads "UTF-8 with mark" and that the as-is file is still listed. With default options and unicode set, the header stays "UTF-16 LE" and readings stay empty, even though output_encoding says "UTF-16LE". Clearing unicode and output_encoding gives "the files' own bytes" again. In the dialog, the tree is visible with named options, shows the first row's three cells and "Read as" in the header, and is invisible for a plain preview.